When SQLite ends a transaction by itself (an I/O error, a full disk, a failed allocation), a caller's RollbackTransaction fails with "cannot rollback - no transaction is active". That message replaces the real error as the connection's last error. The rollback should count as done, and the original error should stay the last error.

Today RollbackTransaction just executes "ROLLBACK TRANSACTION". After SQLite has already rolled back the whole transaction on certain errors, that statement fails. Execute then reports false and overwrites lastError_ with the "no transaction is active" message, so the cause the caller needs is lost. My plan is to first ask whether a transaction is actually open, using sqlite3_get_autocommit on the handle. If none is open, I return true without touching lastError_. I do this check only when IsOpen() holds, so the closed-connection path stays as it is now.

There is a catch: the connection may hold a shared read transaction of its own. That transaction would make autocommit read zero even though the caller has nothing open. So a private helper, CallerTransactionOpen, enters the sharedRead_ gate (EnterGate, BeforeOtherStatement) to end the shared read before it checks autocommit, and calls LeaveGate after the check. Tests should pin down two things. After a forced rollback (for example a full disk), RollbackTransaction returns true and the prior error is preserved. A normal rollback still works while a shared read is active.